The user defaults store loses or bends data in ways it does not admit. Some values it accepts come back different after a restart. A file holding what the object model cannot carry exactly is treated like any other file. Every rewrite forces mode 0600 and replaces a symbolic link with a plain file. Readers block while the file is written. A large file that is plainly not a property list is read in full before it is judged damaged. Every value written should come back exactly, or the file should be left where it is. Links and the file's own mode should be respected, and readers should never wait on disk.

Today the constructor reads the file within the bounds and classifies what comes back. A file that is not a property list holding a dictionary is moved aside as "damaged". With `ownBounds`, one past the bounds is moved aside as "too large". One that cannot be read is left where it is. Every change goes through `persistLocked` while `mutex_` is held, so readers of `object` wait for the whole file write. The form of the file is a single `binary_` flag. The header promises a rewrite at mode 0600 every time, and it writes to `file_` itself. If `file_` is a symbolic link, the rename puts a regular file over the link and the file it pointed to goes stale.

The root problem is that the reader and writer give no guarantee that a value survives a round trip. The property-list side now gains an `unrepresentable` refusal for files that are sound but hold things the model cannot carry exactly: a set, a null, one key twice, a wide identifier, the old text form, and similar. The defaults have to take a side on such files. With `ownBounds` I treat them like oversized ones and move them aside under "unrepresentable". Without bounds the file is the program's own, so I leave it unread and never write over it. On the write side, `set` must refuse a key and value the file's form cannot keep exactly, before anything changes, and return false. The check (`propertyListHoldsEntry`) depends on the format, so I replace `binary_` with a `PropertyListFormat format_` that defaults to XML.

For links, I resolve the path once through `linkTarget` and keep the result in `target_`. Reads and writes then happen where the last link points, and the temporary sits beside it. Stale temporaries must be cleared beside both the path and the target. A chain longer than `maxLinksFollowed` is left unread with a log line. The rewrite mode becomes the existing file's own mode, or 0600 for a new file, because defaults may hold an API key. The header comment should stop promising 0600 on every write.

On concurrency, I could keep writing under the shared mutex, but then readers stall on disk I/O. Instead `values_` becomes a `Value` holding the dictionary. A change holds `mutex_` only to store the value and bump `changes_`. A separate `writeMutex_` orders the writes. `persist(change)` skips the work when `written_` already covers that change, so a burst of sets collapses into one write of the latest state. The skipped callers report `lastWriteSucceeded_`. Copy-on-write of `values_` lets a write serialize a snapshot while new changes go into a fresh copy. `moveAside` loses its `const` because it now touches state.

For early rejection, the reader gets a callback that looks at the first bytes through `propertyListStart`. If they show neither binary nor XML within `propertyListStartBytes`, reading stops there, and the file is judged damaged without pulling in the rest.

Tests should pin down the following. A value refused by `set` leaves the store unchanged and returns false. A file holding a set or a duplicate key is moved aside as "unrepresentable" with bounds and left in place without them. A link is written through and still points where it did. A file's mode is kept across rewrites, and a new file gets 0600. Concurrent sets end with the latest value on disk. A large file of junk is judged damaged from its head alone.